The chart area ignores the application's language setting. Its captions are hard-coded in Chinese. These include the bar hint under the chart (open, high, low, close, time), the price board and crosshair captions, the period names in chart captions, and the "save"/"saved to" messages. A user who switches the client to another language still sees these in Chinese, and open charts keep their old captions after the switch. The chart texts should follow the chosen language, fall back to the existing Chinese wording when no translation exists, and refresh in open chart tabs when the language changes.

Right now TChartArea::ShowBarHint builds its hint as one concatenated std::string with the Chinese labels 开:, 高:, 低:, 收: and 时间: written inline, then pushes it to Form.ChartHint() only when the text differs. The same pattern runs through the chart code: the board in TGP, the period word in the caption, the save messages in TQvChartXMng and the notes and image commands. None of it consults the language resources that TAppDM already holds in dm.Resources. A lookup that takes a key plus the current Chinese text as the fallback keeps existing behaviour intact wherever a translation is missing.

The chart modules live below the app layer and shouldn't reach into TAppDM themselves. So the explorer area registers the resources with the chart text lookup when it creates its views, through SetChartResources. It clears that registration in its destructor so the lookup never points at resources that outlive their owner. In ShowBarHint I pull the repeated closing "</B>" plus four non-breaking spaces into one gap string. Each label then comes from ChartText with a key such as BarOpen or BarHigh, and the Chinese text stays as the fallback. The "Time" key is shared with the board's time caption, which expects the same "时间:" wording. While touching the includes I also put them back into order.

A language switch must also reach charts that are already open. TChartArea gets a LanguageChanged override that forwards to tabs_ when tabs_ exists, because the area may not have created its views yet. TQvChartXMng::LanguageChanged re-sets each chart's period to itself so the caption is rebuilt through PeriodCaption, and it calls UpdateCaption for every tab. The bar hint needs no special handling, since it is rebuilt on the next mouse move, and the string comparison allows the update.

A test should check a few things. With no resources registered, the hint and captions read exactly as before. With a translation loaded, each label uses the translated text. After switching the language, open tabs show the new period captions. After TChartArea is destroyed, the lookup falls back safely.